The help-view tests assert the "quit" entry and the new key lines at fixed row numbers: 15, 16, 17 and so on. Any entry added to the help list shifts those rows and breaks tests that are not about that entry. The tests should find each key's line by its key text and check the ordering, so they survive new keys being added.

The bell-marks test currently expects lines[15] to be the "q or ctrl+c" row, lines[16] a blank bordered row and lines[17] the "b" row. The follow/filter test and the narrow-box test pin rows in the same way. Those indices only hold while the help list keeps exactly its current entries above them. Any key added before quit moves every assertion, even though the layout each test cares about is unchanged. I'll use a shared helper, plain::helpLineOf(lines, key), in a small help_lines header so all three test files locate a row by its key column. I'd rather not hardcode new indices, because they would break again on the next added key.

The helper probably returns lines.size() when the key is missing, so each test needs an ASSERT_LT bound before indexing. The bell test should still pin three things: the row after quit is blank, "b" comes after that blank row (bell > quit + 1), and the "b" row's full text. Matching "b" or "f" as a key must not hit a description word, so the helper needs to match the key column only. That still needs a look.